The database tool has no way to make a backup of the results database or to put one back. Today a laboratory that wants a copy has to copy the SQLite file by hand, or run pg_dump itself. Nothing checks that the copy is whole, nothing keeps old copies in order, and putting a copy back means overwriting the live file. The tool should make a verified copy into a folder the user names, trim old copies sensibly, and restore a copy in place of the SQLite database while keeping the old one aside.

Right now main() sends each action flag to runCommand along with that action's argument parser and runner: delta limits, critical limits, validation audits, and so on. kUsage lists each form with a short Romanian explanation. Backup has no entry at all. I'm adding two user-facing forms. "--backup DOSAR" takes a SQLite file or a connection string. "--restore DOSAR_COPIE" takes only a SQLite file, because restoring a server database belongs to the administrator's pg_restore, not to this tool. The usage text has to make several things clear: the folder must already exist; the copy carries manifest.json, Labrosa.ini and buletin_files; 7 daily, 4 weekly and 12 monthly copies are kept; PostgreSQL goes through pg_dump -Fc; and on restore the old database stays next to the new one under a new name, with the program closed.

I'm routing both flags through a single pair, parseBackupArguments and runBackupCommand, kept in a new BackupCommand unit. They share the target argument and most of the checking, and a single dispatch line also keeps main() short. The application's Laborator menu is getting "Fa o copie acum" and "Restaureaza din copie" at the same time. So the verify, retention and restore logic should live in shared code, and the command-line tool and the GUI should both call it. I don't want the tool carrying its own copy of that logic. Where the dispatch goes matters too: it sits before --validations and before the import-mdb branch, which keeps any later flag checks from claiming an argument list that contains --backup.

Edge cases I need to handle: a folder that doesn't exist, a connection string given to --restore, a copy whose check fails (the current database must then stay untouched), and both flags passed together, which the parser should probably reject. Tests should cover the parser's rejections and retention pruning at the 7/4/12 boundaries. A restore test should confirm that the previous file survives under its new name and that a corrupted copy is refused.